Two test files each carry their own private copy of the same wait: poll until the set-name button is enabled, with the same 60000 ms limit. The copies can drift apart, and other tests cannot use it. I want a single shared wait that all tests call, with one clear comment on what it means.

Right now this test file has a file-local WaitNameSettable. It polls the panel through Access::withPanel until mInfoSetNamePushButton is enabled, and it gives up after 60000 ms. Its comment says the button stays disabled until the first poll is done and no worker holds the link. The freshness tests define WaitFirstPollDone with the same body under a different name and a shorter comment. Two names for the same condition hide that they are one check.

I'll move a single WaitNameSettable into the shared test helpers. It goes next to WaitForFirstScan and WaitConnected, declared in the header with the fuller comment and defined using MainWindowTestAccess::withPanel. Then I delete both local copies and switch the freshness tests' WaitFirstPollDone calls to WaitNameSettable. The callers in this file should compile unchanged as long as they see the shared declaration, and I still need to confirm that they include the helpers' header. The 60000 ms limit stays as it is, so no test's timing changes. No new test is needed; the tests that already use the wait should keep passing.